When a frame drops time, the duel test harness loses those steps before the frame runs, not the way the real frame loop does it. As a result it never exercises a key pressed in a frame that also drops time. In that case the scene lets the new move run through the dropped time as though it had left before the drop, and the prediction then takes a large correction. The random duel story should play drops in the frame loop's order. It should also fail on any correction larger than the fighter could run in a round trip and a frame, except where the scene cannot know better.

Today the harness handles a dropped frame by calling d_.loseSteps(dropped) and then d_.frame(input, steps). The program does it the other way round: it runs the fixed steps, then drops the time, then handles the keys and sends. So a command queued in that frame's last step never meets a drop in the tests. The scene's dropTime runs the fighter on with server_.move(), and that includes commands queued but not yet taken for sending. A key pressed in the dropped frame therefore moves the fighter through time the server spent with the old move. The seed=11 script, with nine one-step frames, a 38-step drop at frame 8 and +A pressed in that same frame, reproduces this.

First, the harness has to match the frame loop. I will pass the dropped steps into d_.frame so they run after the fixed steps. The others change to frame now takes a third argument for this. The bookkeeping after a drop moves below that call, so lastKeyNow_ and the disturbance markers read d_.now() once the drop is over. On the scene side, dropTime asks for move(false), which skips commands still queued. ServerView::dropped moves the issue and send moments of those commands to the drop's end, since that is when they actually leave.

Second, a test that only replays scripts would not have caught this, so I want an invariant on the size of corrections. Each time networkFigures().largestCorrectionMetres reaches a new high, I compare it with the warrior's run speed times a blind window, plus 0.05 m. The blind window is heardWithin_: a round trip, two ticks, the largest frame and two more steps. If the correction comes within heardWithin_ of a drop's end, the drop's length is added, because the scene ran blind to any lock that hit meanwhile. I prefer this to a fixed metre cap, because the honest limit grows with latency and with drop length.

The exceptions need care, or the check will flag things the scene cannot know. A new round puts both fighters back at their starts. I treat either fighter's health rising as a new round and allow heardWithin_ after it. I also extend that allowance when a drop swallowed the moment the scene would have heard of the round. A frozen link is the second case. The burst window used to start at linkOpensAt(). Now the pile reaches the server only at the end of the frame in which the link opened, after any drop, so the window starts there and gets a second frame of margin. The third case is an attack or skill that the server accepts during such a burst. The screen showed it long ago, but the server runs it only now, so I allow its whole window from actionRule, converted to ticks, plus heardWithin_. For that I need to record each sent command's skill in sentAt_, with basic attacks stored as net::kSkillBasicAttack.

The others also remove the blocked-stride test from moveControlled and set moving_ to true whenever the prediction moves the fighter. The comment in reconcileLocal about bodies and edges is narrowed to match. Whether that relaxation can produce corrections beyond the new bound still needs a look once the random runs go through it.

The tests should pin two things. The seed=11 script should play cleanly, with the move leaving after the drop and not before it. The existing scripts that once broke the story should all still pass with the correction invariant switched on, which shows the exceptions are neither too loose nor too tight.